A sync currently stores every listing with its own commit, so large syncs are slow. Listings should be stored in batches, each batch all or nothing. A failed batch should leave nothing half-written, and no other thread's write should end up inside it or get rolled back with it.

Right now the database wrapper takes its lock one statement at a time. execute, executeReturningChanges and insertReturningRowId each hold the lock for a single statement. A caller can't group statements atomically with that. If it issued BEGIN and COMMIT through execute, another thread's statement could land between them, and a rollback would take that write too. So the grouping has to happen inside the lock. I'll add a method that takes the lock once, runs BEGIN IMMEDIATE, and hands the body a runner that calls executeUnlocked. On success it commits. On any exception it rolls back and rethrows, and it ignores a failing ROLLBACK because SQLite may have rolled back already. The body takes a std::function, so the header needs `<functional>`.

A multi-job upsert in DatabaseService will sit on top of this. The sync will buffer listings and flush them through that upsert. The test should pin three things down. Two inserts commit together. A failing statement rolls back the earlier insert in the same body. An insert from another thread waits until the transaction ends and survives its rollback.